The demo database builder's `main` has grown into one long function. It parses and checks the command line, handles replacing an existing file, opens the database, runs the build with a progress display, prints the summary and cleans up after a failure. An extra nested block exists only so the database is closed before its files are deleted. This makes the tool hard to read or change. I want it reorganised so each step stands on its own, in the same shape as the calendar export tool. Options, messages, output and exit codes must stay as they are.

Today `main` does everything in sequence. It builds a `QCommandLineParser` and requires `--size` to be `small` or `full` and `--out` to be non-empty, otherwise it prints the usage line and returns 2. It returns 2 if the seed is not a whole number. If the output file exists, it returns 1 unless `--force` is given, and returns 1 if `removeDatabaseFiles` fails. It then opens a `Database` inside an inner brace block, runs `buildDemoDatabase` with a progress lambda that prints each tenth of progress, and either reports the error or prints the timing, row counts for a fixed list of tables, and the demo user ids. After that block closes, it deletes the files if `result` is non-zero.

The inner block is the clearest sign of the problem. It is there so the `Database` is destroyed before the files are removed. A reader has to notice that, and anyone adding a step has to keep it in mind. Parsing, building and reporting are also mixed together, so none of them can be read or reused alone. The calendar export tool is getting the same split, so the two tools should share one layout.

My plan has three parts. A parsing step returns a small struct with the size text, the output file, the seed and an exit code that is non-zero when the request cannot be used. A build step owns the `Database` as a local, so leaving that function takes the place of the brace block. A summary printer takes the elapsed time as a parameter. `main` then creates the application, reads the request, returns its exit code if that is set, builds, and removes the files on failure. I could have parsing return an optional value and print errors itself, but carrying the exit code in the struct keeps the difference between 2 and 1. It also matches how the sibling tool reports problems.

The edge cases need care. The existing-file check becomes an if/else-if that sets exit code 1 in either failing case, so the outcome is the same as the two early returns. Every bad-request path returns before any database is opened, so a file the user refused to replace is never touched. One behaviour does change: if opening the database fails, the build step returns 1 and `main` now removes the database files, where before it returned without cleanup. Cleaning up whatever the failed open may have left seems right to me, but I want to be sure it is intended. I also keep the explicit `db.close()` before the return. The object is destroyed when the build function returns, which is before `main` tries the removal, so an open handle should not block deletion.

The progress lambda, the table list, the comment about passwords living in the README and the printed texts all move unchanged. Everything new goes in the anonymous namespace, so the file's external surface stays the same. Beyond this file, only the calendar tool needs to change so the two keep the same pattern.

Tests should pin down the exit codes: 2 for an unknown size, a missing `--out` or a non-numeric `--seed`. They should check for 1 and an unchanged file when the target exists without `--force`, and check that `--force` replaces it. A failed build should leave no database files. A successful run should print the summary line, the ten table counts and the demo user ids, and no passwords.